A problem whose total concentration for an ordinary component such as calcium is below zero passes the pre-run checks today. The engine then fails to converge and reports nothing that names the cause. The checks should refuse such a problem with a message that names the component and explains that only the totals of H(+) and e(-) may be negative. A total that a MultiRun variable replaces should not be refused. The checks also change the problem as they judge it: they store model 2's solids concentration and reorder the fixed entities. They should only judge, and the run's preparation should make those changes.

Today the pre-run checks do two jobs. They judge whether the problem can run, and on the way they alter it. A passing check writes the HFO solids concentration (89 g per mol of Fe(3+)) into `gRunConfiguration.surfaceParameters` and sorts the fixed-entity group by a score. The helpers `FixedGroup`, `NonZeroCoefficients` and `Score` sit in the checks' source for that sort. The score is 10 times the count of non-zero coefficients. A species with a single coefficient of 1 gets 19, 10 or 11 according to whether that coefficient is in problem column 1, 2 or 3, and 13 otherwise. The existing test drives `RunPreRunChecks` through a `CalcShell` and a message sink, and expects the order to appear only on success. I want `CheckProblemBeforeRun` to be a pure judgement. A failed check should then leave nothing half-changed, and the sort and the solids value should belong to a separate preparation step, `PrepareProblemForRun`, declared in `calc/RunPreparation.h`. The scoring helpers move out with it.

The missing check is negative totals. The engine accepts a negative calcium total, fails to converge and names nothing. I add a refusal that walks the selected components, bounded by both `selectedCount` and `kMaxProblemComponents`. It skips any total at or above zero and any component whose total may legitimately be negative, which are the proton and the electron. This is probably the same rule the points file applies when it clamps titration points, because its test now lets the electron go negative and holds calcium at 1e-18. It also skips a component whose MultiRun variable replaces the total, but only when the run kind is not single. In a single run, a leftover variable setting must not hide a bad total. The message is built from the problem component name: "Error: The Total Concentration of Ca(2+) is below 0. Only the totals of H(+) and e(-) can be negative." I group this refusal with the other refusals the engine would give without a reason: field data with no variable, too many observations, and missing capacitances for the triple-layer or constant-capacitance models.

I don't keep ordering and storing inside the checks behind a flag. That would leave callers that judge without running still mutating the problem, and the tests would still have to reset state after every check. Splitting the steps makes the contract plain: judge first, then prepare only what will run.

Edge cases matter. A negative H(+) total must still pass, and so must a negative electron total when the electron is selected. A negative calcium total in a titration where calcium carries a variable (`{1, 1e-5, 1e-3, 5}`) must pass, because the points file supplies those values. The HFO test also has to change. After a passing check the solids entry must still read 0.0, and it reads 0.089 only after preparation. The later refusal when the ferric iron total is 0 keeps its existing message.

For the ordering I replace the shell-driven test. I arrange the fixed group so that the proton-only species (score 10) comes before the water (score 19), and I assert that order. Then I check that neither a passing check nor a check failed by a negative calcium total moves them, and that preparation yields 500001 then 500002. This test no longer needs the `CalcShell` or `ShowMessage` includes. Whether `RunPreRunChecks` and its once-only message display survive elsewhere, and whether every run path now calls the preparation after the checks, still needs a look.

The table test adds four cases to the failure list: the negative calcium total with its exact message, and three that must show no message (H(+), the electron, and the titrated calcium). Together they pin down the rule and its exemptions.